The directory dialog opens in whatever folder setup started in, so clicking Install right away writes the program's files beside setup, its lib/ and plugins/. The dialog should open the configured install folder, creating it if missing. Installing into setup's own folder should be refused.

Today Tfrm_ChangeDir only shows the current directory when first shown, and InstallClick passes DirectoryListBox->Directory() straight to frm_install. A user who accepts the defaults therefore installs into the folder setup runs from. I want the first showing to open InstallPath's value, so I add OpenInstallFolder, called from showEvent while a flag is set. It acts only on an absolute path, because the main window expands the configured value and the design caption is not a path. The folder and any missing parents have to be created, so I keep a MadeFolders member. If creation fails, one "Could not create dir" box is shown, the flag is cleared so it does not repeat, and the dialog stays in the current folder.

A cancelled dialog should not leave empty folders behind. So I override done() to call removeEmpty on what was made, and to set the flag again so the next showing recreates the folder. As a separate guard, InstallClick refuses the installer's own folder using IsInstallerFolder and keeps the dialog open; a subfolder of it is still accepted. Tests should pin down several things. The first showing opens the created folder. Cancelling removes it, but a file placed inside keeps it. An impossible path produces exactly one box. The refusal works as described. A default install lands in the configured folder and leaves nothing new beside setup.